When XDG_CONFIG_HOME names a folder whose parents do not exist yet, the plugin's settings folder is never created, so settings are lost at every save. Every missing folder down to the settings folder should be created with mode 0700, as the XDG rule asks.

Today MakeSettingsPath calls CreateFolder on the base path, then on the maker folder, then on the plugin folder. CreateFolder makes only the last component with mode 0700. If the base names several folders that do not exist yet, the first call fails, and every later step builds on a folder that is not there. I want a CFilePath method that walks the path from the top down. It should call CreateFolder on each prefix that ends before a slash and then on the full path. Only that final result decides success, so an existing folder still counts as success.

Starting the search at index 1 skips the root of an absolute path. Skipping a slash that directly follows another slash means a doubled separator does not produce an empty or repeated prefix. A relative path's first component lands in the working folder. An empty path returns false. If a component is a plain file, the final CreateFolder fails, because errno is not EEXIST-with-directory.

Only the base call in MakeSettingsPath needs the new method, since its children are made one at a time. Tests should pin down four things:
- A nested path with a doubled slash is created.
- The intermediate folders get 0700 masked by the umask.
- A repeated call succeeds.
- Going through a file fails, and so does an empty path.

A settings-path test should also check that each level is 0700 and that the settings file path is correct.